The widget constructors take their configuration as a parameter named `spec`. The factory helpers that build these `WidgetSpec` values call them "records". The two names for the same thing make the code harder to follow. The parameter should use one consistent name everywhere, with no change in behaviour.

The `CMeter` constructor takes a `const WidgetSpec&` named `spec`. It reads `riseMs`, `fallMs`, `onColour` and `defaultValue` from it, and passes it up to `CLabel`. `CLabel`, `CWidget`, `CKnob`, `CHint` and `CLED` follow the same pattern. The helper functions that build these values, `Record`, `HintRecord`, `FaderRecord` and `LampRecord`, call them records, so the naming is mixed. I'll rename the parameter to `record` in every constructor. That includes the header declarations for `CLabel` and `CMeter`, and the inline `CLED` constructor. The local variables in the record helpers get the same rename.

This is a pure rename. The body logic stays as it is: `Sanitise(record.defaultValue)`, the storing of `m_Value`, and the rise/fall checks. Header and source parameter names don't have to match for the code to compile, but I'll keep them matched. I'll also grep for any other `spec` uses I may have missed, such as other `CWidget` subclasses. No new test is needed. The existing construction tests should still pass unchanged.